When saving fails because of a bad character or overlong text, the error names the spot in raw terms such as "(行 5, 列 2)" or "「タイトル5」欄". These labels don't match what the user sees. A title field should be named by its on-screen caption, such as 備考2 or 結果. A table cell should be named by its horse number and column heading, such as 「4番の名前」. Users can then find and fix the offending text.

Right now fileFieldName builds title labels as "タイトル%1" from the index, while titleFieldCaption already gives the real caption for an index. So I only need title() to go through titleFieldCaption. Cells are named by cellName, which prints the raw grid row and column. That is meaningless to users because the grid has a header row and a ratio row above the horses. I'll add tableCellName, which takes the Grid and reads the column label from the HeaderRow text. It joins the label onto the horse number read from the ColNumber cell. If a header is blank, it falls back to "N列目" with a one-based column. If the number cell is blank, it falls back to row minus RatioRow. The header row itself and the ratio row each get their own wording. Cell text may contain CR/LF (a line feed in a cell is one of the test cases), so I strip those and trim to get one line.

The Place struct in the checking code needs a Grid pointer so name() can call tableCellName. firstProblem fills that pointer in for cells. Tests should pin down the concrete messages. Row 5 col 2 should read 「4番の名前」 and row 3 col 8 「2番の単勝」. Title index 4 should read 備考2, t0 should read タイトル, and the result field 結果. A header cell that has text of its own should still fall back to 「9列目」 because header rows don't look up themselves. The cell-over-the-cap message should also be covered.